The converter, tarvex, currently reads GIFTI surfaces as input and can colour a surface by a values or label file, using -values and -colour_coding. We want it to do less. It should keep writing an object file's surface as GIFTI, with the points unchanged, but stop taking GIFTI surfaces in and stop colouring by values or labels. Colouring is already covered elsewhere in the suite, and keeping a second path in the converter means more behaviour and more refusals to maintain. The surface-program tests should describe only what the programs still do.

The GIFTI test for the surface programs does three things today. vornsurface writes a GIFTI surface and vornsample samples values onto it. tarvex is then run on that GIFTI surface with -values and "-colour_coding gray", and the test checks that the lowest-valued vertex comes out black and the highest comes out white. It also builds a label file with one keyed colour, one key without a colour and one key missing from the table. It then checks that vertex colours follow that table, with grey 128,128,128 for the missing key. The refusal test holds four converter cases: a GIFTI surface that indexes past its 3 points, a values file with too few points, a values file it cannot read, and a values file that is also the output path.

Once tarvex no longer reads GIFTI or colours by values, every one of those converter checks describes behaviour that no longer exists. Left in place, they would fail against the narrower converter. I remove them rather than turn them into "tarvex refuses -values" cases. Pinning an unsupported option's error text would tie the tests to a message that is no longer a feature, and the argument handling of the program itself still needs a look when I change it.

Several fixtures become unused with them. The MeshFile helper in the anonymous namespace only read back the PLY outputs of the colouring runs. Nothing else uses it, so it goes, and that avoids an unused-code warning. The few.func.gii file with three values was only the input for the "holds values for 3 points" case. The ply path was only an output or input for the converter cases. I keep out, the GIFTI output path, because the vornsample and vornsurface cases still check that it is never created.

The refusal loop also loses its special handling. The "is the input file" branch first wrote "old" into the PLY file, then checked it was untouched and deleted it. That branch and the per-case check that the PLY file does not exist both leave. What remains in the loop is the general contract: exit status 1, the expected phrase in stderr, exactly one newline, and no out file. The minmax_element call disappears, and std::count is still used in the loop. Whether any include becomes unnecessary is worth a quick check.

The comment above the GIFTI test changes to say what tarvex still does here: it writes an object file's surface as GIFTI. The closing part of that test, which converts ball.obj to again.gii and compares points, stays as the converter's remaining GIFTI coverage. The vornsample values round-trip also stays, where data.values must equal the float-rounded rows. The program's usage text, any documentation of -values and -colour_coding, and its GIFTI input path need changing to match. Those are in other files.

After this, the tests should pin down a few things. vornsample still refuses a surface indexing past its points, a -colour_out to GIFTI, and an unwritable output. vornsurface still refuses an unwritable output. Each of these refusals is a single line and leaves no file behind. The converter must still write GIFTI whose points match the object file exactly.